The test AnotherDatabasesXaTransactionsLeaveNoTrace leaves a prepared XA transaction on the source and rolls it back in cleanup. That rollback gets written to the source's binary log, so later tests whose replication chains read from a point after it pick up a stray event. Cleanup should leave no trace in the log.

The test prepares an XA transaction on the source under xid("left") and leaves it pending on purpose, because the fragment should not name it. The RolledBack guard's destructor then runs "XA ROLLBACK" through RunStockClient against the source. That session logs to the binary log, so the rollback becomes an event. Other tests start their chains from positions after this transaction's start, and they probably see an XA ROLLBACK for an xid they never saw begin. That can break them or make them depend on the order tests run in.

The simplest fix is to run the rollback with sql_log_bin set to 0 in the same stock-client session. The pending transaction is discarded on the server and nothing goes into the log. I would rather not make later tests skip or tolerate the event. Scrubbing it here keeps the fix local. The comment on the guard should say why logging is off. A check worth having is that a chain starting after this test sees no event for xid("left").